When zepocard reads a card in another folder, for example `zepocard normalize sub/main.zep -o next.zep`, the output lands beside the card. It can even overwrite a sibling card there, when the user meant the folder they are standing in. Reading a card should leave the process's current folder alone, so relative output paths mean what the user typed.

At present, the reader calls `EnterSaveFolder` whenever it meets a `textf`, `textf2` or `bitmap` entry. `CardFilesOnDisk::EnterSaveFolder` does that by calling `std::filesystem::current_path(folder_)`. Every path resolved after that point is taken relative to the card's folder, and that includes the `-o` target the command writes once reading is done. In the example, sub/next.zep gets clobbered. The reader only needs to know whether the folder is usable. Pictures and text files can be resolved against `folder_` explicitly, and that still needs checking in `ReadTextLines` and `PictureSize`.

I'll rename the hook to `ReachSaveFolder` and keep the same failure message. The disk version will then test whether the folder could be entered without entering it: `is_directory` plus `access(X_OK)`. That means a plain file or a missing path still fails. The fake in the reader tests only needs the rename. The disk test should check that the current folder is unchanged and that a plain file is refused. A zepocard test should run from a parent folder and confirm two things: next.zep appears there, and sub/next.zep is untouched.